In the order rows grid, a row selection made with F5 does not behave well. Moving the cursor changes or drops the rows the agent picked, and a plain click does not reliably clear them. Also, typing a printable key on a read-only cell lets the view jump to a matching row. I want F5-picked rows to stay put while the cursor moves by keyboard or by the program. A plain click should clear them. Keys on non-editable cells should do nothing.

Today GrigliaRighe inherits QTableView's default selectionCommand, so every cursor move through the view rewrites the selection by its usual rules. The F5 multi-row pick, which the row commands probably act on, is lost as soon as the agent presses an arrow or the program moves the current index. I mean to override selectionCommand. It returns NoUpdate for everything except a mouse press without Ctrl. A mouse press without Ctrl returns Clear, and a press with Ctrl also falls through to NoUpdate. The selection then becomes whatever F5 builds explicitly, presumably through the selection model directly. That F5 path still needs a look to confirm it doesn't itself rely on selectionCommand. I prefer this to fiddling with selectionMode or behaviour, because those would still let navigation reselect. The header comment also needs to describe the new rule.

Separately, filtraCarattere already lets navigation and function keys through. For a printable key or backspace on a cell without Qt::ItemIsEditable, it currently falls through to the quantity check. The key can then reach QTableView's keyboard search and move the cursor. I make it swallow such keys instead. Tests should pin down several points. The F5 selection should survive arrow keys and programmatic setCurrentIndex. A plain click should empty it, and Ctrl-click should leave it. Typing a letter on a read-only cell should leave the current index unchanged.